In the cron parser, the per-field description (name, allowed minimum and maximum, optional list of names, whether "?" is accepted) is called a "spec", and so is the parameter that carries it through the parsing helpers. That word is easy to confuse with the schedule expression as a whole, which people also tend to call a spec, so reading the field-parsing code means stopping to work out which one is meant. Please give the per-field description a clearer name throughout, without changing any parsing behaviour or any error message users see.

Today the file defines a struct FieldSpec holding a field's name, its min and max, an optional pointer to a table of names (kMonthNames, kDayNames), and an allows_question_mark flag. kFields is a constexpr array of seven of these, starting with seconds, minutes and hours at 0–59, 0–59 and 0–23. parse_value and parse_field both take a const FieldSpec& called spec, and every bounds check, name lookup, bit index and error message reads through that parameter.

The issue is vocabulary rather than behaviour. "Spec" is the natural word for the whole cron expression, so a helper taking "spec" reads as if it receives the full schedule when it only receives the constraints for one field. What the struct really describes is the rule a single field's text must obey: the legal range, the accepted names, and whether "?" stands for "any". So I am renaming the type to FieldRule and the parameters to rule, which matches how kFields is used: one rule per field position.

I considered lighter options the code suggests. I could keep the type name and only rename the parameter, but then the type and variable disagree and the confusion stays at the declaration. I could also add comments explaining that "spec" means one field, but that fixes nothing at the call sites where the name is read. A straight rename of both is small, mechanical and leaves the logic alone, so it is the least risky way to get clear names.

Because this is a pure rename, care goes into making sure nothing else moves. The format strings must stay byte for byte the same: "invalid value '{}' in the {} field", "value {} out of range {}-{} in the {} field", "empty {} field", "empty list item in the {} field", "invalid step '{}' in the {} field" and "range {}-{} runs backwards in the {} field" only swap which variable supplies the name, min and max. The index arithmetic, such as v - rule.min for the bit position and rule.min + i for a name match, and the sizing of out as max - min + 1, keep their exact form. The "a/n" case that runs high up to max, and the check that "?" counts as the whole range only when allows_question_mark is set, must read the same fields as before. The kFields initializer is aggregate initialization, so changing the element type in the std::array template argument is enough and the brace lists stay untouched.

Next I need to find every other reference to FieldSpec. Inside this file that means the struct, kFields, and both parse functions. It still needs a look whether any other translation unit or header names the type, for instance if it is declared in a header, used by a matcher that computes next run times between kFirstYear and kLastYear, or referenced in tests. If it sits in an anonymous namespace the rename probably stays local, but I will search the project rather than assume so.

For tests, nothing new is needed to express behaviour, because there is none. The value is in the existing suite passing unchanged, especially cases that check exact error text, since they show the messages still take the field name and bounds from the same data. If coverage is thin, I would add a few pinned cases: an out-of-range hour reporting 0-23, a backwards range in the minutes field, and a month given by name such as "FEB" mapping to the right bit. That confirms the renamed parameter is used the same way at every site.